The mark-search tests cover an unordered export failing on its own only for loft-based scene scans. Nothing checks the same case in a batch conversion task. We need a test where one task holds several "X Y Z I" text files and the middle file is an unordered (shuffled) export. That file should fail with the loft-creation error alone. The files before and after it should still be searched, and each should get a catalog whose marks land on the planted target. No catalog should be written for the failed file. This guards against one bad file aborting or corrupting the rest of a batch.

Today the test file builds a text scan in one place, WriteScan. It scans the planted targets with synth::Scan, using a fixed mt19937 seed, and formats each point as "X Y Z I" text on the spot, dividing the color by 100000 to get an intensity in 0..1. The batch test then sets up everything inline. It installs the mark-search maker, makes settings and a TQsCInterface, loads the mark filters, collects error codes above 1, builds a single-file TQsCTask with FindMark and the pcfXYZI_Norm catalog format, runs the conversion, and resets the maker. None of this can be reused. A second batch test would have to copy both the formatting loop and the whole interface setup.

The new case needs text files made from arbitrary point lists, not only from planted targets. That is because I want to shuffle the points of one scan so the export is unordered. The wall-scene helpers already in the file, WallTargets and WallScan, produce pointstest::TPointIn vectors, probably with X, Y, Z and Clr. So I split the text formatting into WriteText, which takes a vector of TPointIn. WriteScan then only gathers the synthetic points into that form and calls it. The formatting stays the same: fixed notation, six decimals, space-separated, with the last space replaced by a newline. The scaling by 100000 also stays, so the existing test keeps producing the same bytes.

I also pull the batch setup into RunBatch(dir, files). It resolves each name against the temp dir, runs one task, and returns the collected errors. One change in behaviour: the old test had ASSERT_NE on MarkSearch(). An ASSERT inside a helper that returns a value does not compile cleanly with gtest. So the helper just guards the LoadMarkFilters call. If search is missing, the tests still fail downstream on the catalogs and errors. The maker reset after RunConvert stays inside the helper, so every caller cleans up.

For the new test I take a single wall target, the fourth one, so the catalog check is simple: every mark must lie within 0.003 of one[0].Center. There are three files. a.txt and c.txt are ordered scans made with WallScan seeds 1 and 3. b.txt is the seed-2 scan shuffled with a fixed-seed mt19937(4), which keeps the test deterministic.

The test pins down three things. First, the whole error list is exactly {kErrLoftCreate}. That means one failure, with that code, and no further errors from the later file. Second, a.qpm and c.qpm each exist, are non-empty, and every mark in them is near the target. Third, b.qpm does not exist. Checking c.qpm is the key part, because it proves the batch goes on past the failure instead of stopping. Checking a.qpm shows earlier output is not thrown away.

Whether the batch runner really keeps going after a loft failure in one file still needs a look. The scene-scan test next to this one shows that path works for scenes, but the batch task may share or differ in its error handling. kErrLoftCreate must also be visible in this file, presumably through headers already included for the scene test.